Searching with initials is slow on large indexes. For each word in a run, the search rereads every stored name and works out its initials to see whether the word matches them. That makes even a one-letter query cost a full pass over the names. Index folders now carry a prebuilt initials index, and the search should use it so that initials matches are found without reading every record. Results must stay the same. Folders built by older versions, or whose initials index is missing or does not match the name count, must still be searched correctly.

Today `MatchRunWithInitials` builds one `EntrySet` per word and fills it by `MatchWord` against the main reader. It then pushes `InitialsPattern(word)` for every word and hands all the patterns to `MarkInitialsMatches`. That function walks the record store and tests each name's initials, built by `InitialsOfRecord`, against those patterns. The cost therefore grows with the number of names on every query, whatever the word is. That scan is the problem.

The new initials index on `LoadedIndex`, reached by `index->initials()`, has three parts. There is a key matrix read through an `IndexReader`. There are 26 letter bitmaps, where id k sits at bit (k - 1) % 8 of byte (k - 1) / 8. And there is a list of long-name ids. I want each word that qualifies under `IsInitialsWord` answered from this index, with its slot in `patterns` left empty so the pass over the names has nothing to test for it. I expect `AnyPattern` then lets the whole scan be skipped when no word needs it, but I still need to confirm that in `MarkInitialsMatches`.

A one-letter word is simply its letter's bitmap ORed into the word set. The index is computed as (byte | 0x20) - 'a', which relies on `IsInitialsWord` admitting only ASCII letters, and I should check that it does. A longer word goes through `MatchKeys` on the matrix with `InitialsWordKeys(word)`. Names too long for the key matrix are handled separately: I read only those ids from the long list. For each one, `HasLetters` must first confirm, from the letter bitmaps, that the name's initials contain every letter in `WordLetters(word)`. Only then do I fetch the record and run `InitialsContain`. Names already covered by the name keys need nothing extra, because their initials are their own bytes and `MatchWord` already finds them.

The long list is not to be trusted, since a damaged file may hold any values. Ids of 0 or above `set->bitCount()` are skipped before they index a bitmap. A failed `ReadText` is skipped as well.

Words that are not initials words get an empty pattern when the initials index exists. This assumes such a word can never match as initials, and I should confirm that against `IsInitialsWord` before relying on it. When `initials()` is null, which happens for an older folder or a failed open, the old behaviour stays: `InitialsPattern(word)` for every word and a full scan.

Beyond this file, `LoadedIndex` has to open the reader and return null whenever any of its files is missing, of another version, or built for another name count. The header comment on the reader promises that the reader stays closed in each of those cases. The builder also has to write these files, and `WordLetters`, `InitialsPattern` and `InitialsWordKeys` must agree with how the builder derives keys.

Tests should show identical results with and without the initials index, on a single-letter word, a multi-letter word, a name only on the long list, and a name whose initials hold the letters but not the pattern. They should also check that a long list containing 0 or out-of-range ids neither crashes nor adds matches. Finally, a folder lacking the index, or having one built for a different name count, should fall back to the scan.